The test ALandscapePageShowsTheWholeChannelTable is wordier than it needs to be. It keeps a separate report page variable, uses a branchy loop to find the lowest inked row, and puts a note about the table's 1040-of-1129 extent in the middle of the loop. I want it tightened and easier to scan, with that layout fact stated in the header comment. It must check exactly what it checks today.

The test builds one page with PrintReport(frame_->view(), 0). It renders that page with RenderReportPageToFit into an A4-at-100-dpi image, once landscape and once portrait. It scans for the lowest row with a pixel whose qGray is below 128. It then expects that row to be within 3 of 1040 scaled by min(1, height / kReportHeight). Nothing is broken. The test is just longer than its idea: the page local, the if-body in the scan, the mid-loop comment and the separate expected variable all add lines. I fold the 1040 and 1129 numbers into the header comment beside "CH16", since that is where a reader looks for what the test means.

I call PrintReport inline in the render call, so it now runs once per paper size. I assume it is deterministic and cheap for a fixed view and page index, but that is worth checking. The scan becomes a single ternary assignment. The inner loop still stops once lowest reaches y, and lowest only moves to a darker row's y, so the result is the same. The inline EXPECT_NEAR keeps the same expected value, the same tolerance of 3, and the width in the failure message, so both orientations are pinned as before.